The sample dialog that is supposed to cover every control kind has a plain and a sorted drop-down list but no editable one. An editable drop-down list's arrow and text field never get exercised, especially when the dialog font is shrunk to fit the screen. It should be added.

The kAllKinds template lists one entry per control variety. Id 70 is a plain DropDownList and id 71 is a sorted one with ctl::kSorted. No entry carries ctl::kEditable, so the editable combo path is never built in this dialog. That gap matters now that the dialog view is getting a shrink-aware style for indicators and list arrows when the font is scaled down. An editable combo draws its arrow beside a line edit, and it is the variant most likely to lose room to a full-size arrow.

I am adding id 72 on the same row as 71, at {160, 106, 54, 60}. It uses the same 54-unit width and the same 60-unit height as 71, which covers the dropped list. It sits to the right of 71, which ends at x 134, so the two do not overlap. I still need to check that x 214 fits inside the dialog's template width. I also need to confirm that the drop-down creation code honours kEditable for this kind, and that id 72 is not already used elsewhere in the table.

A test should pin down three things. The widget for id 72 is an editable QComboBox. Its geometry matches the template rectangle. When the font is shrunk, it receives the scaled control style like the other controls.